The test sources do not match the project's formatting style. In this filter test the module's own header is not the first include, and the filter-name cases are split one per line where they would fit two to a line. The file should be reformatted to match the other tests so that a formatter check passes and review diffs stay clean.

This is a formatting pass, not a behaviour change. The decode-stream filter test includes gtest and zlib first and then "filters/decode_stream.h" among the project headers. The formatter puts a file's main header first, in its own group followed by a blank line, so that include moves to the top. The same thing happens in the lexer test with "structure/pdf_lexer.h". In the filter-names loop the formatter packs the braced Case initializers to the column limit, which puts the "/Fl" and "/JBIG2Decode" cases on the lines before them. I won't hand-pick any other layout. The point is that running the tool over the tree reproduces the file exactly.

The other test files and the ContentItem comment alignment get the same treatment: long string literals are split, and calls that run long are wrapped. No case data, expected codes or counts change, so the tests should keep asserting exactly what they do now. What needs pinning down is that the suite builds and passes unchanged, and that a later format check over these files reports nothing.